In exact mode, the feed-line and pole-line root searches call their equilibrium-based functions again and again with the same arguments. Each call repeats the table lookup for nothing. I want those repeated points to cost no work. The results must stay exactly the same, and so must the shared stage state the lookup leaves behind: the equilibrium temperature and the stage composition. Later steps read that state. Outside the equilibrium table the lookup carries the temperature over from the previous call, so reusing a value must never hide a change that comes from that carried-over temperature.

Today feedSwitchY in exact mode hands SolveRegulaFalsi a bare lambda around FeedLineFunction, searching between ResWF and the feed's XD. exactNextLiquid does the same with PoleLineFunction, starting from the stage's liquid composition converted to mass fraction and ending at line.vapourFraction. Regula falsi keeps re-evaluating its bracket ends. Every evaluation redoes the equilibrium lookup, and each lookup also writes StageX or StageY into data.Stage, and EqTemperature as well when it lands inside the table.

A wrapper that caches only the returned value would break two things. After a hit, the stage variables would hold whatever the last real evaluation left, not what this point would leave. So the wrapper has to store the temperature and composition after each call and restore them on a hit. The feed line reads from vapour, so its composition is StageX. The pole line's is StageY. The second problem is harder. Per the header comment, EquilibriumPoint does not write EqTemperature outside the table, and the function then uses the stale temperature. So the value depends on state as well as on x. For points outside the table, the temperature before the call has to be part of the key. Inside the table, x alone is enough.

To decide which case applies, I need the same test EquilibriumPoint uses, the strict given[1] < v < given[N]. I'll pull that into EquilibriumInsideTable and have EquilibriumPoint call it, so the two can't drift apart. The wrapper feeds it MassToMoleFraction(x), because the root finders work in mass fraction. That assumes each function does exactly one lookup, at the mole fraction of its argument, and writes no other stage fields. I still need to check FeedLineFunction and PoleLineFunction for that. Memoizing inside EquilibriumPoint itself would be the other obvious place. It would still pay for the enthalpy and line arithmetic around the lookup, though, and it would affect every caller. Changing SolveRegulaFalsi to remember its ends would know nothing about the stage state.

Keys are compared bit for bit, so a hit only happens for an identical float. NaN and signed zeros behave predictably that way. A small ring of four entries is enough for bracket ends and recent points. The cache lives for one solve only, so nothing stale carries across stages. I also need to check that the file's includes cover std::uint32_t and std::min, and that the build allows std::bit_cast.

Tests should compare full solver output, plus EqTemperature, StageX and StageY afterwards, with and without the wrapper. They should cover a search that stays inside the table and one that leaves it. One case must repeat an outside-table x after the prior temperature has changed, and confirm that it is recomputed rather than served from the cache.